The benchmark program's main sets up its own throw-away home directory, clears the XDG variables, creates the Qt application and runs Google Benchmark. Other core benchmark programs probably need the same setup. That setup should live in one shared place so each benchmark keeps only its own teardown, here the reset of the budgets.

Today main does several things itself. It points HOME at a QTemporaryDir, so settings and the default budget file go to a throw-away home. It unsets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME and constructs a QCoreApplication. It then initializes, runs and shuts down Google Benchmark, and resets Budgets::Instance() before returning 0. Only that last reset belongs to this benchmark. I am putting the rest behind a shared RunCoreBenchmarks in a new core_bench_main.h, which takes argc, argv and a cleanup callable. Here the callable is a lambda that resets the budgets.

The order has to stay the same. HOME must be set and the XDG variables unset before the application exists. The cleanup must run after benchmark::Shutdown and while the temporary dir and app are still alive. The helper should return 0 so the exit code does not change. A test should check that the benchmark still writes nothing to the real home directory.